Opening a picture reads the whole input into memory before decoding. For a regular file, or a pipe that eventually ends, that works. But if the input is a device or stream that never ends (a character device, or a pipe whose writer keeps going), the reader keeps growing its buffer until memory runs out and the open fails. The wanted outcome: read only as much input as the picture itself says it needs, so endless inputs still open and any trailing data is ignored.

Today ReadWholeFile checks the file with fstat and rejects directories. For a regular file of known nonzero size it reads in one chunk of st_size plus one byte and refuses if that exceeds AvailableMemory. Anything else is read in 1 MiB chunks, and the buffer is resized each time, until fread returns short. Only end-of-file or a read error stops the loop, so a source that never ends keeps feeding it until the AvailableMemory check returns OutOfMemory. The core problem is that we read blind to what we are reading.

The header of a picture usually declares its total length, or enough to work it out. So I will move the loop into a reusable ReadBounded helper in a new BoundedRead header. It takes a read callback, a PictureLengthDeclared function that looks at the bytes so far, the output vector, and the known size, which is st_size for regular files and 0 otherwise. It stops once the declared length is in hand or at end of input. Keeping it apart from stdio lets tests drive it with in-memory sources, including endless ones. ReadWholeFile then maps an OutOfMemory result, and otherwise reports Failed if ferror is set, else Done. Sizing the first read from knownSize should keep the single-read path for regular files.

Edge cases to check: a format whose header gives no length must still fall back to reading until end of input. A truncated file must stop at end of input and leave the decoder to report it. A declared length larger than AvailableMemory must return OutOfMemory up front. Tests should cover an endless source that stops at the declared length, trailing bytes left unread, short inputs, and the memory limit.